The shortcut test in the palette suite collects launched dialog commands in a Qt list container, both in the expected cases and in the recorded results. It should use the standard library container instead, so the test matches the project's conventions and compares cleanly against the expected values.

Right now PackageShortcutsWorkWithTheEditorFocused records each command that fires in a QList<TDialogCommand>, with the LinkMaster and TableMaster launchers each appending to it. Each entry in the Case table also holds its expected commands as a QList. The likely reason to move off QList is that the test compares the recorded list with each case's expected list. Using std::vector on both sides keeps that comparison to a single, like-for-like equality, and gtest can print a std::vector when the check fails. I probably also drop a Qt dependency from this part of the test.

I switch both the launched local and the Case::launched member to std::vector, and replace append with push_back in the two lambdas. The brace initialisers such as {} for the Qt::Key_U case still work with a vector. The comparison and the per-case clearing further down likely use clear() and ==, which std::vector has too, but I still need to check them. The test's behaviour does not change: it still pins down which dialog, if any, each key launches while the editor has focus.